When a coefficient file path or a save failure reason contains odd characters, such as control characters, broken UTF-8 or markup-like sequences, they are shown raw. This happens in the replace-file question, the log lines and the command-line messages. The result can be garbled text, a log line that reads wrong, or a corrupted terminal. Every place that shows a path or reason to the operator should show it in a readable, harmless form.

Today the save flow builds its messages by concatenating the raw path or reason straight into the text. AskOperator puts the path into the replace question. RefusedAsFolder appends FolderReason(path) after the "@C1" prefix. ChooseTarget logs "уже есть, не заменён" with savePath. LogSaveReport logs report.reason. On the command-line side, PrintNotSaved and FinishSave pass arguments.file and report.reason into printf. A user-chosen file name goes out verbatim. The log uses "@"-prefixed control codes like "@C1", so text inside a name could probably be read as formatting. Raw control bytes or invalid UTF-8 would also reach the dialog or terminal as they are.

I want one shared helper in the link layer that turns any string into displayable text. Every display site should call it, rather than sanitising ad hoc or cleaning the path when it is first read. The real path still has to be used unchanged for PathExists, IsFolder and the save itself. Only the presentation changes. I clean the reason strings too, because they likely embed the path. I apply the helper only to the variable part, so the fixed "@C1" prefix still works as a format code. Tests should check that ordinary Cyrillic paths pass through unchanged. They should also check that control characters, a leading "@" and invalid UTF-8 come out escaped or replaced in both the log and CLI output.